The bidirectional port property shows "Disabed" instead of "Disabled" when an input or output is disabled. Users see this misspelling directly in the UI, and the test expectations for these value strings need to read correctly too.

In tbBidirectionalPortProperty::GetValueAsString, the input branch returns s + _(" | Disabed") when m_InputMode is 0. The output branch picks from the kPieces table, whose first entry is " | Disabed", when m_OutputMode is between 0 and 7. Both are plain typos in the literals. The standalone "Disabled" case is already spelled correctly, so only the two combined forms are wrong. Nothing in the logic needs to change. I fix the input string in its translatable _() call and the first kPieces entry, and keep every other piece and the index bounds as they are.

The BidiText ValueTexts test currently expects the misspelled text for "i,-" and "o,-". It has to expect "Input | Disabled" and "Output | Disabled", which pins down both code paths. Translation catalogs keyed on the old msgid probably need a look, since the input string changes identity. Other places that use the misspelling may need a search as well.